The chart has an Isometric property, but turning it on does not keep the axes at equal scale. When the chart is resized, when a layer's range changes, or when a chart is loaded from a description, one world unit on X and one on Y can end up with different physical lengths. Drawn circles then come out as ellipses and angles are distorted. While Isometric is True, each layer should keep its X range and have its Y range recentred to the matching span. The device's pixel aspect should be respected and the Y direction kept. Logarithmic layers, Y axes joined to another layer, and plot areas with no size should be left alone.

Today the chart stores the isometric flag, but nothing reapplies it. The ranges are set in ApplyRangeIntern by forcing the axis ranges and pushing them into the scales with SetScaleProps. GeometryChanged, SetBounds and resizeEvent resize the bitmap, call PlaceScales and AdjustScaling, and never touch the ranges. Loaded copies the scale properties into the scales, adjusts the scaling and paints, without touching the ranges. So the ratio between the X and Y spans stays whatever the user or the data set. Whenever the plot area changes shape, the two axes stop sharing a unit length. I want the correction applied at every one of those points, and always before PlaceScales and AdjustScaling, so that everything downstream sees the final range.

I'm separating the arithmetic into a static, pure IsometricYRange so that it can be tested without a widget. It takes the absolute X span and scales it by b/a and by AspectX/AspectY. Here a and b are the pixel distances across and down the plot area, and the aspects are the device's pixels per inch. The result is recentred on the Y middle. I compute the middle as YLow/2 + YHigh/2 rather than (YLow+YHigh)/2 so that two huge ends cannot overflow. The half-span takes the sign of YHigh − YLow, so a reversed Y axis stays reversed. The function returns nothing when a or b is not positive, when the X span or either aspect is not positive, or when the resulting span is not finite. I write the checks as !(x > 0) so that NaN is rejected as well.

The per-layer step, ApplyIsometricRange, gets a and b from the plot geometry (PlotRight − LRim and PlotBottom − TRim). It skips any layer with a logarithmic axis, because equal units make no sense there. It also skips a Y axis that JointLayers hands to another layer, since that axis follows its controller. It does nothing while FLoading is set, because a description read halfway would recentre on ranges that are not in yet. Loaded therefore applies the correction once, after clearing the flag. Loaded also has to resolve any pending UseDataOf name at that point, so I call ResolveUseDataOf there too.

There is another way the code suggests: adjust only the coordinate mapping at paint time and leave the ranges alone. I'm rejecting it, because the scales, tick marks and any code reading RangeLow/RangeHigh would then disagree with what is drawn. Changing the stored range keeps one source of truth. I'm also keeping X fixed and moving only Y, because that is simpler to document and predict than picking whichever axis grows.

The whole-chart pass, ApplyIsometric, runs both layers under a TFlagGuard on FSuppressPaint so that it never paints in the middle. It then reapplies the joint ranges for any layer whose X or Y is controlled by the other, so that followers pick up the controller's new range. Finally it pushes all four scale props into the scales. ApplyRangeIntern only needs the single-layer step, because it already calls SetScaleProps and AdjustScaling afterwards. One thing still needs a look: whether SetIsometric triggers this pass when the flag becomes True, and whether the rim and shadow setters all go through GeometryChanged. The documented contract in the header depends on both.

Tests should pin the formula for a plain case, a reversed Y, and a non-square aspect. They should also cover the empty results for a zero-width plot, a zero X span, a zero aspect and NaN input. On a chart, a test should check that a resize with Isometric on changes the Y span but not the X range or the Y middle. It should also check that a logarithmic layer and a joined Y axis stay untouched.